The whole-program memory check is unreliable. It compares resident memory at the start, middle and end of one stretch of play. A leak that builds up from game to game can hide behind caches that are still filling, and one moment's transient buffer can give a false alarm. I want memory tracked across several complete games so that real growth shows up.

At present WholeProgramFigures holds three snapshots of resident memory taken during one run of play: at the start, the middle and the end. The printer treats the first half as cache warm-up. It only judges the second half against MEMORY_GROWTH_TOLERANCE_KILOBYTES. A single snapshot catches whatever transient allocation happens to be live at that instant, and one play session of programSeconds seconds never crosses a game boundary. So anything a finished game leaves behind is never seen.

I will run the real game through MEMORY_GAMES whole games, each board played for a given number of seconds. For each game I keep the least resident memory seen, which filters out transient peaks better than a snapshot does. Game 1 fills the drawing stack's caches, so the comparison is the lesser of the floors of games 2 and 3 against the lesser of the last two. That is why MEMORY_GAMES must be at least 5, and a static_assert enforces it. The floors start at -1, and the verdict should fail unless both minima are positive. This needs a separate entry point from MeasureWholeProgram, a per-board seconds option in main, and a printer for the new figures. A test should confirm that every game's floor gets filled in.